When a player wins by reaching level 16, whether by a right answer or by the "100%" hint, and the win count fails to save, an error box opens. While that box is open the countdown keeps running and can still lose the game that was just won. A won game must stay won.

In NextLevel and in Button7Click, reaching Level 16 calls Form3->Show() before setting GameOver. Form3 counts the win by reading Level 16. If that count fails, for example because stat.txt is missing, a "File not found." box is raised. That box runs its own event loop, and in it Timer1 keeps ticking while GameOver is still false. After enough ticks the countdown probably runs out, shows the loss form Form2 and changes the timer caption, all during a win.

The fix is to set GameOver before calling Form3->Show(). The existing handlers already do nothing once the game is over, which the WhileGameOver tests cover, so the ticks become harmless. I prefer this to stopping the timer or guarding inside Form3, because it reuses the existing check and touches only the order of two lines. I'll also update the comment in NextLevel. A test should climb to 15 with stat.txt removed, tick the timer 61 times from inside the error reporter, and win by both routes. It should then confirm there is exactly one report, GameOver is true, Level is 16, Form3 is visible, Form2 is hidden and Label2 still reads "60".